"Liberar Compra" on the purchase-programming list releases the marked rows even when another session has changed one of them (quantity, order date, note) after the list read it. That silently overwrites the other session's edit. Such a release should be refused as a whole, leaving nothing released. After the list is re-read, releasing should work again.

Right now miLiberarCompraClick walks the marked rows and, for each row not already released, calls C_ALTERA_PROGCOMPRAS with the values the list holds for CODPROG and ORIGEM. Nothing checks that the row in the database still matches what the grid read. So a quantity or note another session saved in the meantime gets overwritten by stale values. The change-a-row path already refuses such rows, and the header for ConfereProgramacaoLida exists to do that check. I'll call it with CODPROG, ORIGEM and the values read through LidosDa for QTDADE, DATAGERACAOOC, OBS and LIBERADO, right before the procedure runs. LIBERADO is in the set so that a release made by the other session also counts as a change. The check probably throws. The loop appears to run inside a transaction, so the throw should roll back rows already done and nothing gets released.

The test marks E1 and E5 after the other session has changed row 5. It expects a single message containing the "changed" text. Both rows must stay unreleased, and the other session's 12 and "Reposição maior" must be kept. No transaction may be left open. After a re-read with rbCodigoClick, both rows release and the quantity stays 12. The test helpers need splitting so that a plain Ctrl+click marking can happen without opening the popup.